Several behaviours of the pile-foundation Siji dialog's layer grid have no tests, so a regression in any of them would go unnoticed. These are how layers are rebuilt after an N edit when negative skin friction puts a neutral point inside a layer, which seismic-state columns show for each liquefaction and level-2 setting, whether pre-boring piles accept N edits, and how Enter, arrow keys, clicks and typed characters move and commit in the grid. I want each of these pinned down by tests that drive the dialog the way a user does.

The existing Siji dialog tests already open the dialog through the `OpenSiji` fixture, edit cells with `Edit(row, col, text)` and read back `Cell` and the record. They check that an N edit recalculates and redisplays, and that a sandy layer's cohesion follows its N. They never combine an N edit with negative skin friction, never look at column visibility, never try the pre-boring method, and never press keys on the grid. I'll add tests in that same style, using the fixture's setup lambda to prepare the record before the dialog opens.

For negative friction I set `m_nNegFriction` to 2, type 1 and a neutral point of 6.0 m, both overall and for the first group. I then edit row 2, column 3 to 12. The push-in layers should come out as 1–4 m clay, 4–6 and 6–8 m of the first sand, and 8–10 m of the second sand. I want to pin that the stability layers rebuilt after the edit follow that split. That means `m_nKhLayerCount` and `m_aPileLayers[0].nLayers` are both 4, with thicknesses 3, 2, 2, 2. The pull-out layer from 4 to 8 m should hand its new N only to the push-in layer that shares its top, giving 12 for 4–6 m, while the 6–8 m part keeps 10. Whether the dialog does this now or only once the rebuild is fixed still needs a run. The expected numbers are what matter.

Column visibility is naturally table-driven. Column 6, the normal state, is always shown. When `m_nLiqEmbedded` is 1, liquefaction lives in the stability input and only the normal state appears. Otherwise column 7 is shown, and columns 8 and 9 appear only when `m_nLevel2Ultimate` is 1. Three cases cover this, each under a `SCOPED_TRACE`, and I check `GetColHidden` directly rather than guessing from the drawn output.

For pre-boring I set `m_nMethod` to 5 with `m_nBetaFriction` 0. The N edit at (2,3) must be refused, while cohesion at (1,4) must stay editable, so the test shows that only N is locked. After switching the β flag to 1, the same edit succeeds and the cell shows "12.00".

Key routing needs the headless driver, because it is about which cell is current rather than about stored values:
- Enter from (1,3) goes to (2,3). Two more presses stop at row 3, so Enter on the last data row is dropped, and Down does not leave the data rows either.
- A click on column 1 is refused.
- While editing, Enter commits and moves from N to c on the clay row. From c it goes to the next row's c, but only when that row's N lets c be edited. Otherwise the current cell stays put, because column 2 is never current.
- With the sand at N 10, its c is "---" and unreachable. After I set that N to 4, the move lands on (2,4).
- Typing "1x2" stores 12, which shows that characters other than digits, '.', 'e', 'E' and Backspace are dropped.

To simulate real typing I use a small helper that clicks, begins the edit, clears the text, feeds characters through `UserEditChar` and finishes with `VK_RETURN`.

The edge cases I want covered are the last row, the never-current columns 1 and 2, and the N < 5 boundary for c in sandy layers, approached from both sides. I keep each behaviour in its own test so a failure points at one rule. Nothing outside the test file needs to change for these tests, as far as I can tell.